When Python code running on one of Python's own threads calls a host function, method or initialiser, the host code runs on a thread the host did not start, or it is refused with a RuntimeError. Threaded Python code therefore cannot use host-provided functions. Such calls should instead run on the host thread that called Init while the Python thread waits for them. A user should be able to set, in milliseconds, how long a call may wait to begin, and the setting should hold across Finalize and Init.

Today StartInterpreter does EPy_Initialize, then ThreadsAfterInit, then marks Python initialised. Python_Finalize clears errors after InterruptBeforeFinalize and then tears down the Xojo modules, console and environment. Nothing in that sequence lets a Python thread hand host work to the home thread. The old threads test expects a host function called from a Python thread to raise RuntimeError. I want such calls queued on the existing host work queue and served by the home thread, either when it delivers queued work or from a pending call Python runs between instructions on its main thread. So this file needs a setup hook right after ThreadsAfterInit, so serving can begin. Finalize needs a teardown hook after the error clear and before the Xojo modules go away. That way Finalize can serve calls while non-daemon Python threads still run, and after that refuse new calls, so no thread waits on modules that are gone.

I also register Python_SetThreadCallTimeout as a shared method with FN_NO_PYTHON, like the neighbouring limit setter, so it works before Init and the value survives Finalize. The edge cases are how it treats values. Zero, the default, waits for ever, and a negative value counts as 0. Only a call not yet begun is withdrawn. Once Pop marks a call running, the caller waits for it to finish. Tests should pin down several things: calls run on the home thread and return results; host errors reach the Python thread; a call that times out never runs and raises TimeoutError naming the function; and Finalize does not hang while threads are still calling.